Saving the board's memory to a file works differently depending on whether the tool is in EEPROM or OTP mode. Each mode has its own read-and-save routine, with its own result codes and its own handling of the user-supplied file name. The two paths can drift apart, and fixes to one do not reach the other. I want one way of saving memory contents to a file that serves both modes, so that naming and failure reporting behave the same. The exit codes users see for an EEPROM or OTP read failure must not change.

Right now SaveEeprom builds an EepromJob through JobOf and hands it to ReadEeprom. That is the only reason JobOf carries options and fills in file_name. ReadEeprom returns kSaved or kFailed, and a failure becomes kExitEepromReadFailed with stop set. The OTP side calls ReadOtp on its own path. It passes the file name only when BinaryFileName.IsSet() and otherwise passes nullptr. It maps kNamedFileFailed to kExitEepromReadFailed and plain kFailed to kExitOtpReadFailed. So two routines do the same job with slightly different contracts.

I'll route both modes through a single memory-save routine that takes the driver, a flag for OTP, the memory size, the file name and the file base, and returns one shared result enum. SaveEeprom only needs to know whether the save succeeded. Any result other than kSaved still ends in kExitEepromReadFailed with stop. A named-file failure in EEPROM mode therefore keeps the same exit code as before. Both callers will pass BinaryFileName.get() directly, so the shared routine has to handle an unset option the way ReadOtp handled nullptr. I still need to check what get() yields when the option is unset.

With saving gone from the job, JobOf no longer needs the options or file_name. It keeps eeprom_size, image, image_length and gate. I'll drop the parameter at the ReadImageFile and WriteEeprom call sites, and EepromJob probably loses the field too. Board MAC reading elsewhere also moves onto the driver-side image helper. Tests should pin down the following. An EEPROM save succeeds with and without a file name. Any EEPROM failure gives kExitEepromReadFailed. An OTP named-file failure gives kExitEepromReadFailed. Any other OTP failure gives kExitOtpReadFailed.